Every control's SetProperty is a long hand-written if/else chain comparing property names, and each branch repeats the same integer and boolean conversion boilerplate. Adding published properties to a control means more copy-paste. TWinControl and its siblings should each declare their layout properties in one compact, uniform way, and loading behaviour must stay the same.

Today TWinControl::SetProperty checks for "TabOrder" and "TabStop" by string comparison. It casts value.AsInteger() to int for the first. For the second it runs BoolFromName on value.AsIdentifier(). Any other name goes to TControl::SetProperty, and it returns true after a match. TControl, TForm and TPanel follow the same pattern. I want a shared table-driven helper in a new Published header. Each class keeps a static array of name/lambda pairs. SetPublishedProperty looks up the name, runs the setter and reports whether it matched. Falling through to the base class then becomes a single `||` expression. I keep the static local table per class rather than a virtual registry, because the current per-class override chain already gives the right inheritance order.

Conversions move to IntegerFromValue and BoolFromValue. I still need to check that these match the old cast and identifier parse exactly. A test should set TabOrder and TabStop from a layout. It should also check that an unknown name still reaches TControl, and that a name nothing handles still returns false.